The fake dialogs used by the GUI tests each decide on their own how to hand out scripted answers, so the same "take the next queued answer, or fall back to a default" rule is spelled out again and again. The tests are getting shorter and should read uniformly, and this fake should follow the one shared rule too.

In FakeDialogs::previewPrint the fake counts the preview and paints the pages onto a second high-resolution printer. That printer copies the page layout and writes a PDF whose name is derived from printToPdf. The fake then answers with previewAnswers.isEmpty() ? true : previewAnswers.dequeue(). This is the same dequeue-or-default logic the fake's other answer queues need. Writing it out in each method invites a typo in the default or a dequeue from an empty queue. I'll route it through a single helper, next(previewAnswers, true), so every fake answer follows one rule and the default stays visible at the call.

The default must stay true, meaning the preview is accepted and printing goes on when a test scripts nothing. Otherwise the print tests that never touch previewAnswers would start cancelling. I'll also trim the comment above the shadow printer to one line. Nothing about how the pages are drawn changes. A test should pin down two things. With an empty queue the preview returns true and still writes the preview PDF. An enqueued false is consumed once and makes the preview refuse, while later calls fall back to true again.